While the simulation runs, and especially at Maximum speed, a screen reader falls behind and the program answers its queries slowly. Figure changes should reach assistive technology at a pace a listener can follow, and right away when the run stops. The window should stay responsive.

Today showPendingFigures paints whatever the ticks have written, and that happens at the refresh pace of kRefreshMilliseconds. At Maximum it happens after every batch, because the tick condition always lets Maximum through. Each batch may play for up to kMaximumBatchTime. Probably every paint also reaches assistive technology as a change, so a screen reader gets about thirty updates a second and has to wait through whole batches before its queries get an answer. I want to keep painting for the eye as it is, but tell assistive technology separately and much less often.

So I am adding a second clock, m_sinceTold, next to m_sinceShown, and a tellNow argument that defaults to false. The function tells when the run is stopped, when tellNow is set, or once kTellMilliseconds has passed. That way the final figures are never held back after a stop. Maximum becomes a zero-interval timer with short slices, so the event loop can answer queries between them. A test should pin down that figures are told no more than about once a second while running and are told at once when the run stops.